Adding a command to the command-line tool means editing several places at once. These include the central argument parser, the flat set of per-command fields in the parsed arguments, and a growing if-chain in main that picks which command object to build and run. Some commands even rely on the numeric ordering of the command enum. The goal is for each command to own its own argument parsing and its own options. Main should just hand off to whichever command was named, so that commands can be added or changed in one place.

Today main does the dispatch itself. After the --help check, it prints the settings help text for SettingsHelp. Then it sets the logging filter from --trace and walks an if-chain. Log goes to CliLogger, and History or ClearHistory goes to CliHistory. Anything from SettingsShow through Factory goes to CliSettings, which is a range test that silently depends on enum order. IpShow and IpApply go to CliIp, and everything else falls through to CliRunner. Each branch repeats the same boilerplate: build the object, connect finished to QCoreApplication::exit with a queued connection, start, and exec. Options live as flat fields on CliArgs, such as settingsFile, assignments, dryRun and historyKind, so one command's fields are visible to every other command.

I'll move parsing into the commands. CliIp gets parseArgs, CliSettings gets parseSettings, parseClock and parseCalibrate, and history gets its own parser with the --out checks. Options are grouped per command: args.ip, args.history and args.config. Main then reduces to looking up the command by args.commandName through findCliCommand and calling run(args). A lookup table is better than keeping the enum-driven chain because it removes the ordering trap and the duplicated event-loop wiring. The settings help output and the exec/exit wiring presumably move behind run. That needs a look, because the SettingsHelp early return leaves main, and it must still print the help text without starting the engine. I also need to check whether it still happens before the logging filter is set.

Edge cases include the following. An unknown command name must not give findCliCommand a null to dereference. "ip --trace show" must not be taken as naming a subcommand. --help anywhere in the settings words wins. "settings apply" must take exactly one of a file or assignments. For clock set, the time must be in YYYY-MM-DDTHH:MM:SS form. Tests should check that every command name dispatches to the same behaviour and exit code as before, and should cover each of these parse errors.